Setting up a main window for game tests is written out inline in one test class's init(). Other test classes that need the same ready-to-play window would have to copy those steps. I want one shared way to get that dealt window, so every test starts from an identical state.

Right now init() builds a TGlowna by hand. It points Odtwarzacz at the recording player, sets KatalogDzwiekow to "/gra/Dzwieki/", calls UstawJezyk, puts RekordCzas at 999, marks GraZakonczona true and calls NowaGra. Then it resets dzwieki to empty so the sounds from dealing don't count toward what a test checks. None of this is specific to that class. I'll move it into a free helper next to the other test helpers like Ustaw. It takes the TNagrywajacyOdtwarzacz by reference and returns a std::unique_ptr<TGlowna>. The order has to stay the same: the player must be attached before NowaGra, and the recording must be cleared after it.

Returning a unique_ptr keeps ownership as it is now and needs <memory> in the shared header. init() then becomes a single assignment, and it still clears bledy itself. I'll document the state the helper leaves behind in the header. The helper leaves that state behind: the first game is dealt and nothing has been recorded yet.